The file watcher reports a changed file once it has been quiet for the quiet time. A paint program that writes its save in bursts, pausing longer than that between them, gets it reported and read half-written. A watched file should be reported only after its writer has closed it.

Today EventsArrived calls Noticed for any event on a watched path. QuietTimeOver then compares each noticed path's stamp with the last reported one and clears noticed_. Quiet alone is taken as "finished", so a writer that pauses mid-save still holding the file open gets reported early. I'll look at the event mask instead. IN_MODIFY or IN_CREATE marks the path as open for writing. IN_CLOSE_WRITE ends that, and so do IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, because the name then belongs to another file.

In QuietTimeOver, paths still open stay in noticed_ and the timer restarts. I'll put a bound on this so a program that keeps the file open for good is still reported, after twenty quiet times. Watch must also drop open entries for paths no longer watched. The header comment needs updating to say all this.

A test should write in two bursts with pauses longer than the quiet time, expect nothing reported before close and exactly one report after it, with the full bytes. The same should hold when the file is removed and made anew.